The catch-all platform header pulls every platform facility into each file that includes it. The Win32 privacy check also tests "file not found" and "path not found" inline, separately from other Win32 file code. Each file should depend only on the platform pieces it uses, and the Win32 "nothing is there" rule should be defined in one place so every caller classifies missing entries the same way.

This Win32 file includes platform/platform.h, but it only needs the cache-file and handle declarations. In CheckPrivateEntry, when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the code reads GetLastError. It returns kMissing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and kUnknown for any other error. Other Win32 file code probably repeats the same pair, and the copies could drift apart.

I'll include platform/cache_files.h and platform/handles.h directly, like the other files being split. I'll also call a shared NamesNothing(error) from platform/win32/file_errors_win32.h. That helper has to match exactly those two codes, so that ERROR_ACCESS_DENIED and other errors still yield kUnknown. The reparse-point and directory checks don't change. Every file that used platform.h needs its includes checked for anything it loses. A test should pin down kMissing for an absent file and for an absent parent directory, and kUnknown for other failures.